A dialect 17 plot file written with the port's factory settings (0.025 mm unit, blank separator) cannot be read back correctly. The plot-file import assumes micrometres and commas, so the points come back at the wrong size or misparsed. Files written with any port unit and separator should import at their true size.

Today the dialect 17 round-trip entry in kFormats only passes because its writer lambda first overwrites the port settings. It calls core::ReadPortSettings, forces PlotterUnit to 0.001 and CoordSeparator to ',', and stores them with WriteParamBlock before calling OutputPlotterDialectToFile. That hides the real defect, and it leaves the changed port block behind for whatever runs next. The fix belongs in the format. When the unit or separator differs from 0.001 and comma, the header writes a comment line, formed like the tool lines, that names them as "/Unit=… Sep=…\;". The import then reads the coordinates after that line with the named unit and separator. The machines' own micrometre-and-comma form is left untouched.

With that in place the test entry should use the plain writer under the factory settings. Because the round trip now runs at 0.025 mm resolution, its tolerance goes from 0.001 to 0.025. The import tests should pin down several cases. A blank separator has to work, and an empty field is a leading blank while commas still part fields. A unit line in mid-file applies only to later coordinates. Unsound lines change nothing: a zero or negative unit, a digit or tab separator, or a missing Sep.